When the server config cannot be written into the run directory, `Write_Server_Config` only returns false. Callers get no clue why, whether a missing directory or a permission problem. They should be able to get the system's reason for the failure so it can be reported. Existing callers must keep working unchanged.

Today `Write_Server_Config` opens an `std::ofstream` on the config path with binary and truncate modes, writes the text, closes the stream and returns whether the stream is still good. That collapses every failure into a bare false. An ofstream gives no portable error reason, so there is nothing to pass up. Other parts of the codebase are moving away from direct system calls toward shared platform helpers. The project's `Write_Whole_File` helper returns an empty string on success and the failure text otherwise, so I will build on that instead of adding errno handling here.

I will add an optional `std::string* reason` that defaults to nullptr in the header, so existing two-argument callers still compile. When it is given, it receives the helper's text, and it is set to empty on success. The function returns whether that text is empty. Callers that want to log the reason still need a look. The test should keep checking that a longer old file is fully replaced. It should also check that writing into a missing directory returns false with the reason "No such file or directory".